The history folder code and its test explain themselves by pointing at "the base directory specification" without saying what it requires. A reader can't check the code against that. The comments and test name should state the actual rule the code follows: which folder is picked, and how it is protected.

Today `historyFolder` uses XDG_STATE_HOME only when it is set and its first character is '/', and appends "/quillon-updater". Otherwise it falls back to `homeFolder()` plus "/.local/state/quillon-updater", or returns an empty string when there is no home folder. An empty XDG_STATE_HOME also fails the '/' check, so it falls back too. `makeFolder` returns ENOENT for an empty path and otherwise makes each missing folder private to the user. The comments justify all this by citing a specification instead of describing it. I'll reword them to say what the code does: only an absolute XDG_STATE_HOME counts, and folders are made 0700. Before writing 0700 into the comment, I'll check that the mode `makeFolder` passes really is 0700.

The behaviour doesn't change, so no code changes. The test file's header comment and the test name `TheFolderFollowsTheBaseDirectorySpecification` cite the same specification, so they should be renamed to name XDG_STATE_HOME and the home folder. The test cases should keep pinning down four things: an absolute value is used, a relative value is ignored, an unset variable falls back to the home folder, and the folders created are private to the user.